The resource headers, string tables and tests are laid out by hand, and their style is inconsistent. Some enums put the opening brace on the enum line, and comment columns drift. The code should match what the project's automatic formatter produces, so that later edits make no whitespace-only noise in review.

In this header, ResourcePictureId and SmallIconIndex open their braces on the same line as the enum name. The trailing comments on the first four picture ids line up in one column. The two counter cursor ids, whose names are longer, line up in a different column. A formatter run would rewrite all of this on the next edit, so I'd rather take the purely mechanical reflow now. The rule that seems to apply is that enum braces go on their own line and consecutive trailing comments line up on the longest entry. I'm only moving whitespace and braces here. The enumerator values, the comment texts and the order all stay the same.

The same reformatting touches the sibling files: the string id enum, the toolbar and command arrays, and range-for initializer lists. In the toolbar table I'll split each slot onto its own line with its index, because the old grouped slot ranges were hard to keep aligned. Nothing changes behaviour, so no new test is needed. The existing ToolbarLayout and StripIcon tests should still pass unchanged, and that confirms the values survived.